OSErr results from the suffix and file-type lookups, such as GetFileTypeFromSuffix, GetFileTypeFromAnySuffix and FSpGetFileType, can be dropped silently by callers. Failures then go unnoticed. The compiler should warn whenever one of these results is ignored, in line with the file, preference and fork APIs.

Three functions in this header return OSErr: GetFileTypeFromSuffix, GetFileTypeFromAnySuffix and FSpGetFileType. Nothing makes a caller look at that value. The comment says the suffix lookups always give noErr, but FSpGetFileType has to look at the item on disk, so its result can matter. The same cleanup is going on across the project: the preference, fork, path and Gestalt APIs are getting [[nodiscard]]. The Apple event handlers go the other way and become void, because they report their own failures. Here no lookup can sensibly report anything itself, so I mark all three [[nodiscard]] rather than turning them into void or bool. That keeps the signatures and the OSErr codes the same.

The attribute will bring up warnings at every call site that ignores the result. Each of those still needs a look: either check the error, or cast to void where noErr really is guaranteed, as the comment promises for the suffix lookups. A build with warnings treated as errors is the real test here. Behaviour does not change, so the existing tests of the type lookups should pass unchanged.